The command-line tool cannot set or remove the desktop wallpaper. Users who script their desktop have to leave the viewer to pick a picture as background. The tool should have a wallpaper command that sets a picture as centered, tiled or stretched on GNOME, KDE Plasma or XFCE, and can also remove the wallpaper. Pictures that are not BMP files should first be saved as a BMP in the user's data folder. The command should refuse clearly, with a failing exit status, when the desktop is unknown, and it should treat bad arguments as usage errors.

Today the CLI has commands for moving, trashing, sorting, associating and writing the desktop entry, but none for the wallpaper. The shell layer probably already has wallpaper backends, a bitmap conversion helper and a process runner. I will add a RunWallpaper handler, register it in CliCommands with its help text, and declare it next to the other Run functions. The handler takes the mode as the first positional argument. It needs exactly one FILE unless the mode is none, and an unknown mode or a wrong count throws TUsageError. Since the parser's options take values, I handle --replace by hand before parsing, as a plain flag. If the file needs a bitmap, it goes under $XDG_DATA_HOME/Corvane/Lumivex/wallpaper, and an existing file there is overwritten only when --replace is given. The backend is chosen from XDG_CURRENT_DESKTOP. Wallpaper, image and file errors go to stderr with exit status 1. On success the handler prints the path of the file used.

The test pins down several things. A bogus mode such as "sideways" exits with 2, and so does "none" followed by a file. With XDG_CURRENT_DESKTOP unset, the command fails, and its stderr contains "not supported on this desktop". The error text itself comes from the backend code, which I still need to check.

The GNOME path is harder to test without touching the real session. I run a private dbus-run-session with the dconf backend and temporary XDG folders. I convert a JPEG and then read back picture-uri and picture-options through gsettings. The expected output is the BMP path under the data folder, then the file:// URI, then 'centered'. When dbus-run-session or the GNOME background schema is missing, the test skips instead of failing, so CI machines without them stay green.